The fake remote auth service answers a doubled slash before "v1" with a bare 404 and files the call under Unrouted. A real server treats "//v1/authenticate" like "/v1/authenticate", so clients that keep a doubled slash never reach the operation. Extra slashes should route normally, and the record should keep the path exactly as sent.

Today the HTTP refresh test asserts that a refresh URL with a doubled slash shows up in `recorded(ra::Endpoint::Unrouted)`. That only documents the fake's shortcoming. Once the service collapses repeated slashes when it matches the path against its route table, this call will match the authenticate route, so the test should look it up under `ra::Endpoint::Authenticate`. The assertion that it still equals `kBasePath + "//v1/authenticate"` stays, which checks that the recorded path is the raw one and not the normalised one. The client behaviour under test, keeping the doubled slash rather than fixing it, does not change.

The same shift probably affects the request-classes test for "//v1/about", which should expect `Endpoint::About`. The service's own test needs to cover the case too. It should check that a doubled-slash grant now gets a real 401 `invalid_client` and not an empty 404, and that paths like "///v1//about" route as well. It should also check that a path naming no operation still gets a 404 with no body and is recorded as Unrouted with its query and body.